PostScript export keeps its own copy of the "write to a .part file, then rename over the target" logic. The buffered line writer should be able to feed the shared replace-only-on-success output, so a failed export still leaves any existing file untouched.

Today TBufferedWriter can only open a file by name, deleting anything of that name and creating it empty. Both its destructor and Close() close that handle. ExportPostScript therefore builds its own FileName + ".part" temporary, renames it over the target and removes it on any exception, duplicating what the safe-output code already does for TSafeFileWriter. I want the export to write into the descriptor the safe-output object holds and call its Commit, so there is one replace-on-success path.

The writer must not close a descriptor it only borrows, because the owner still needs it, probably for committing. I could hand ownership over, but then the safe output would lose control of its own file. Instead I add a constructor taking Fd plus FileName, which is used only to name the file in messages. An FOwnsHandle flag defaults to true, so the existing path is unchanged. The new constructor keeps the negative-capacity check.

With a borrowed handle, Close() still flushes and reports flush errors but skips ::close. It still sets FFileHandle to -1, so the destructor neither flushes again nor closes. The destructor likewise closes only an owned handle.

Tests should pin down three things. The descriptor stays open after both Close() and destruction. A write or flush error still throws EWriteError naming the file. A failed export leaves a pre-existing target intact.